The course dialog labels the women's slope field "Ladies Slope", and its validation error reads "Ladies Slope must be between 55 and 155". We want that field, and the messages built from its caption, to say "Women's Slope" to match the "women" naming.

In `CourseDialogModel::build_fields`, the loop over "men" and "women" builds two captions. `caption` is "Men's Rating" or "Ladies Rating", and `slope_caption` is "Men's Slope" or "Ladies Slope". The slope caption is what users see on the women's slope field. It is also what shows up in range errors: setting `women_slope` to 156 produces "Ladies Slope must be between 55 and 155". The fix is to change the women's branch of `slope_caption` to "Women's Slope". I am not touching the field keys, groups or widths, so the `women_slope*` identifiers and focus behaviour stay as they are. The rating caption is a separate string and still reads "Ladies Rating". Whether it should follow suit is probably worth a look on its own.

The F9 and B9 slope fields probably take their captions from `slope_caption`, so they should pick up the new wording too. I still need to check that.

The TypingAids test asserts the exact message text. It needs to expect "Women's Slope must be between 55 and 155" while keeping the message kind of 1 and the focus staying on `women_slope`. Any other test or snapshot that contains "Ladies Slope" also needs a search and an update.